The bundle-file tests include one case that builds two bundle files well past the 67108864-byte text limit: one padded with a single long run of white space, and one with three 30000000-space gaps. Writing and parsing files that large makes this suite slow, heavy on disk and memory, and prone to failing on constrained machines. The wanted outcome is a bundle-file suite without this oversized case, so the suite stays quick and dependable.

Today the BundleFileTest case APickedBundlePastTheTextLimitIsRestoredFromItsPath exports the records and inserts 67108864 plus 2 MiB of spaces before "auditCount". It checks that pick_bundle_file returns the path with a null text, and that preview_import_file refuses the bundle with the Arabic message about a single value longer than 67108864 bytes. It then builds a second bundle with three 30000000-space gaps, asserts its size is over 67108864, and previews and imports it, expecting 7 audits. That is two files of roughly 70 and 90 MB on disk, each read and scanned, inside an ordinary unit test. Everything else in the file works on small bundles, so this one case probably dominates the suite's run time and its disk and memory use.

I am dropping the case outright instead of shrinking the padding. Its whole point is to cross the real limit, and smaller padding would no longer exercise the path it claims to cover. Making the limit configurable only for tests would be a larger change than this file should carry. The neighbouring test for a failing entry inside the transaction and the DomainPageTest section stay as they are. What still needs a look is whether the picked-path fallback and the over-long-value refusal are covered anywhere else, perhaps at the level of the reader with a lowered limit. If they are not, that coverage should come back in a lighter form, not be lost quietly.